The datagen test suite does not yet cover the typeset textures (formula sheets and message cards) or the seated-figure and mandala textures. If two of these pictures came out nearly the same, or a message lost its type or corners, or a figure got a visible edge, nobody would notice until it showed on screen. I want tests that fail when any formula or message looks like another, when a message lacks large light type across its middle with black corners, when a seated figure is not fully transparent on its shipped border or is missing its body, or when two mandalas match.

The test file already covers the text painter, pattern textures, tile noise, image encoding and the head model. The new texture sets only need their public entry points to be testable. The type textures are built on a TextPainter, so the test has to construct one from /usr/share/fonts/truetype/dejavu and assert Ready(nullptr) first. That mirrors how the existing text test finds its fonts, and it turns a missing font into one clear failure rather than a pile of blank-picture comparisons.

The main property for the type set is that every formula and every message is its own picture. I'll collect all kFormulaCount formulas and then all kMessageCount messages into one vector and compare every pair. For that I need two small helpers: Brightness, the mean of r, g and b, and MeanAbsDifference, which averages the brightness difference over every second pixel in both directions. Sampling a quarter of the pixels keeps the quadratic pairwise loop cheap, and for distinguishing pictures it loses nothing. Mostly-dark text pages differ only in thin strokes, so the threshold has to be low; I'll use 0.004 and stream both indices so a failure names the pair. The helper assumes both rasters share a size and divides by Width/2·Height/2, evaluated left to right in integers, which is fine for 512-pixel textures. It also calls std::fabs, so I should check that <cmath> is reachable from this file.

Messages get their own checks. Because they are added over the scene, black means transparent, so the two opposite corners, (0,0) and (511,511), must together stay below 0.01 in brightness. The type should be large and light in the middle band. Counting pixels brighter than 0.5 in rows 128 through 383 across the full 512 width and requiring more than 10000 catches an empty or tiny message without tying the test to a particular layout. Messages sit after the formulas in the vector, so the index is kFormulaCount + n − 1.

For seated figures the point is that no seam shows where the quad ends. Checking the float alpha isn't enough. A tiny nonzero value could round up when quantized, so I'll check ToRgba8, which is what ships. Every pixel on all four border lines must have alpha byte 0, using ASSERT so one bad figure doesn't spew 2048 failures. I'll cover figures 1 and 6, and assert a width of 512 first so the indexing is valid. To prove something is actually drawn, the chest around (256, 260) must be more than half opaque and brighter than 0.2. That guards against a fully transparent or black figure passing the border test trivially.

Mandalas only need to show that the index changes the picture. Mandala(1) against Mandala(2) must differ by more than 0.01 mean brightness. These are denser patterns than text, so a higher bar than the type threshold is reasonable.

The new headers FigureTextures.h and TypeTextures.h go into the include list in alphabetical order with the others. The helpers sit as free functions just before the tests that use them, next to the existing text test.